The SCSI hard disc extension accepts any value through its programmatic fallback ID setter. That setter is used when the configuration has no "scsi-id" entry, and it lets IDs such as 8 or 255 through, though the bus only has IDs 0 to 7. The "scsi-id" configuration key already refuses such values with an out_of_range error. The fallback should refuse them the same way, with the same message, so a bad ID fails at the point it is set.

Today `set_scsi_id` is an inline setter in the header that stores whatever `std::uint8_t` it gets into `scsi_id_`. The range check lives only inside `parse_scsi_id`, which runs `std::stoi` on the config text. It rejects anything below 0 or above `kHighestScsiId` with `std::out_of_range("ScsiHardDiscExtension: scsi-id out of range (0-7): " + text)`. So the config path checks the value and the fallback path doesn't. A fallback of 8 would probably be carried into `init` and used to register a target on a bus that has no such ID.

I will split the bounds check out of `parse_scsi_id` into a helper that takes the numeric value plus the text to quote in the message. `parse_scsi_id` will pass its original string, so its messages stay exactly as they are. `set_scsi_id` moves out of line and passes `std::to_string(id)`. I don't want to feed a stringified ID back through `parse_scsi_id`, because that would round-trip a number through `std::stoi` for no reason. Since the parameter is unsigned, only the upper bound can trip it. I'll update the header comment to say the fallback is refused the same way.

A test should check three things. First, 7 is accepted. Second, 8 and 255 throw with the exact message ending in the decimal value. Third, a later `init` still attaches at the last valid ID, with target 7 present and its "hdd-7-activity-led" indicator registered.